The source's layout has drifted from what the project's clang-format configuration produces. The header list in CurrentSheetHeaders is one example: its column padding doesn't match the formatter's output. I want the sources brought back in line with the formatter, with no change in behavior. That way a format check or a format-on-save pass doesn't keep producing unrelated whitespace churn in later reviews.

CurrentSheetHeaders returns fifteen header strings laid out three per line, padded into columns. The gaps after the second-column entries are wider than the formatter's alignment calls for. Running clang-format over the file pulls the third column one space left. The strings themselves, their order and their count stay the same, so the exported sheet headers don't change. I could hand-edit just this spot, but the same drift shows up across the code base: HistorySheetHeaders, HistoryGridHeaders, the kSelect constant, the long runQuery and prepared calls, a template declaration, a test's EXPECT_EQ. Reformatting those files with the formatter is more reliable than touching them by hand. It also keeps them stable under future runs.

The edge case worth caring about is that the formatter must not alter string contents. The padded literals in HistoryGridHeaders, such as the wide "Дата", keep their inner spaces. Concatenated SQL fragments also keep their text. No new test is needed; the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing afterwards.